The file functions misbehave on paths longer than 255 characters. GetFileAttr reads the file name through the 255-character splitting functions, so a dot-file deep in a long path is not reported as hidden. A path can also be cut inside a component: ".cache" becomes ".cach", and a file beneath it reads as hidden when it is not. CopyFileTo and MoveFileTo find the target directory the same way, so creating and checking that directory fails or looks in the wrong place. The file functions should act on whole paths of any length. Only the four splitting functions should keep the limit.

Right now GetFileAttr finds the base name with ExtractName(DelBackslash(name)). It marks the file hidden when that name starts with a dot and is neither "." nor "..". PrepareTarget, which CopyFileTo and MoveFileTo probably go through, finds the target directory with ExtractDir(target). It then creates that directory with ForceDirs when asked, and returns false if the directory is still missing. Both helpers run the path through the 255-character cut first. For a long path, the name or directory they produce belongs to a truncated path, not the real one. The result is wrong in both directions. A real dot-file can be missed. A cut that lands inside a directory component like ".cache" leaves ".cach" as the apparent name, so an ordinary file beneath it reads as hidden. ForceDirs already works around this with its own inline rfind split.

I won't lift the limit from ExtractDir and ExtractName. They belong to the four splitting functions, and their callers probably rely on that behaviour. Instead I'll add two local helpers that split a path of any length at its last PathDelim. One returns the directory including its trailing slash, or an empty string when there is no delimiter. The other returns the name after the slash, or the whole path when there is none. ForceDirs switches to the directory helper so the split logic lives in one place. Its recursion still stops when the parent equals the path or is empty.

The test should build a chain of three 100-character directories with ForceDirs. It should check that a ".hidden" file at the bottom of that chain reports faHidden. It should place a ".cache" directory at exactly 250 characters of prefix and check that a file inside reads as faNormal. Finally, it should copy and move into missing directories under the deep chain: this fails when directory creation is off and succeeds when it is on, and the payload must survive.